The place-table size constants (kPlaceSlots, kPlaceColumns, kRegionTexts) live in the session namespace, yet they describe the shape of the loaded map content. Code that reads and checks place and region data, including the map checker, has to reach into session for them. These limits should belong with the content they describe, so that each part of the code refers to them in the right place.

In this file the loaders use session::kRegionTexts, session::kPlaceSlots and session::kPlaceColumns. readregiontexts raises errSubscript when k exceeds the region-text count. checkplace rejects p outside 0 to slot count minus one. splitfields loops over the place columns and raises errInvalidCall when a record has too few comma-separated fields. These are facts about the content tables, not about session state. I am moving the constants to content, and I am also taking the Presentation and ExerciseRun types of session::Session's members out of the session namespace. This file probably sits inside namespace content already, so bare kRegionTexts, kPlaceSlots and kPlaceColumns resolve there. Files outside that namespace, such as the help form, the feedback code and the checker, use content::.

The bounds stay exactly the same: `>` for region texts, `>=` for slots and `<` for the column loop. Only the qualification changes. Every other caller of the old session:: names has to be updated, and I still need to grep for remaining uses. Tests that set taskindex to the slot count should still expect errSubscript. A test should confirm that the k > kRegionTexts and p >= kPlaceSlots boundaries raise the same errors as before.